When saving or opening colour settings fails on the colour page, nothing happens and the user isn't told the file wasn't written or read. Such failures should be reported clearly, with nothing changed. Each of the two settings dialogs should also reopen in the folder it was last used in, not always in the program folder.

Right now saveColourSettings ignores the result of saveColorSettings, and the header comment says an unwritable file is passed over in silence, like the reading side. The user picks a file, and if the write fails nothing says so. The two dialogs, onSaveSettingsClicked and onOpenSettingsClicked, also both start in document_.progpath every time. I'll use the boolean result and show a message box naming the file in native separators, saying any existing file is unchanged. I'll put that in one helper, showSettingsError, so the open path can give the same kind of report. The header comment then has to describe reporting for both failed writes and failed reads.

For the folders I'm keeping two members, one per dialog, because open and save often point at different places. Both start from DialogStartFolder(document_.progpath), the same start folder the result page uses. Each dialog updates only its own folder from dialog.directory(), and only when it is accepted, so cancelling leaves it alone. A test should pin that a failed save shows a message box and leaves an existing file untouched. It should also check that the dialog reopens in the folder last accepted, and that each dialog keeps its own folder.